Forms in the toolkit cannot have a main menu bar. Choosing a menu item does nothing, and keyboard shortcuts for menu items and actions are not recognised. This holds while a form runs modally as well. The forms of the program need working menus and shortcuts, as the classic desktop framework provides, and they must behave the same in modal dialogs as in the main loop.

TForm today has no notion of a menu. Its WndProc handles WM_CLOSE and WM_DESTROY, and WM_COMMAND is left to the default handling. The modal loop in ShowModal passes each message straight to IsDialogMessageA and then translates and dispatches it. The application's Dispatch path is getting a PreTranslateKey step that resolves shortcuts against the focused form. ShowModal runs its own loop, so it has to call that step too, or shortcuts would work only in non-modal windows. I wrap the call in try/catch the way Dispatch does. An exception goes to HandleCurrentException and the key counts as handled.

SetMenu stores the pointer, which is not owned. If the window already exists, it attaches the menu's handle, or detaches it when given null, and calls DrawMenuBar. A form created later probably needs to attach menu_ when its handle is created, and that still needs a look. In WM_COMMAND I act only when lParam is 0 and the notification code is 0. That excludes control notifications and accelerator codes, and it is the menu case. I look up the item by command id with TMenuItem::FromCommand. Pop-up menus run their own items, so this path covers only the main menu. Tests should check that a menu click calls the item's Click, that a control notification is not mistaken for one, and that a shortcut fires inside a modal form.